YAML double-quoted scalars that use the \N or \_ escapes produce strings that are not valid UTF-8. The parser turns these escapes into the single bytes 0x85 and 0xA0 rather than the UTF-8 encodings of U+0085 and U+00A0. Such content cannot be stored and read back by our own readers. It also differs from what the same text gives when written in JSON. Keys and values holding these escapes should come out as proper UTF-8, identical to the JSON equivalent, and never as malformed strings.

Right now the Builder's OnScalar hands the parser's value straight to resolve_tagged. The parser writes \N and \_ as the raw Latin-1 bytes 0x85 and 0xA0. Every other escape it encodes properly, \x85, \xa0, \L, \P and \u included, and the source text has already passed a UTF-8 check. So if a scalar fails utf8_check, only those two bytes can be the cause. Those scalars end up in Content as invalid UTF-8, and the result no longer matches what the equivalent JSON yields.

I want a repair at the builder, not a fork of the parser. Most scalars are valid, so I call utf8_check first and repair only when it reports a fault. The repair walks the string with utf8_fault. At each faulting index it copies the clean prefix, then writes 0xC2 followed by the original byte, since U+0085 and U+00A0 encode as C2 85 and C2 A0. It then continues past that byte. If the faulting byte is anything else, I don't guess. The scalar becomes a builder error, "scalar is not valid UTF-8 after unescaping", at the scalar's mark. Keys arrive through OnScalar too, so they are fixed the same way. Since this happens before resolve_tagged, tagged scalars get the repaired text as well.

A test should compare several YAML escape cases against their JSON counterparts. It should cover \N and \_ alone and in sequence, mixed with multibyte characters, in a key, and next to \x85, \xa0, \L, \P and \u00e9, which must stay as they are. It should also assert that every result passes utf8_check.